The mistake marks on the score are only coloured shapes: a ring, a cross, a wedge or a short line. They say nothing about which note went wrong or by how much. A learner who points at a wedge cannot tell whether the note was 20 ms or 200 ms late, or whether the late stroke was judged a miss. A screen-reader user gets nothing about mistakes at all, because the score's description holds only the session record. Each mark should give its note, its fault and, for timing faults, the size of the error. This should appear on hover and in the score's accessible description, next to the record.

Right now showMistakes turns each lesson::Mistake that has a note place into a MistakeMark, which holds only a point and a MistakeKind, and hands the marks to picture2_ to paint. The only accessible description the score carries is set at the end of showRecord, which writes the joined record text straight onto picture1_ and picture2_. Nothing the learner can hover or hear tells them which note a mark belongs to, and a timing mark says early or late but not by how much.

Most of the words I need are already there or are coming. Judge now records the signed offset on early and late hits. For strokes outside their window it also sets a flag saying the note was counted as missed. noteName in the keyboard header gives "E5" style names from a key, and lesson::eventAt(position).key gets me the key. So I can add a static mistakeText that builds the phrase once. It gives the note plus 漏音 for a miss, 处弹错键 for a wrong key, and 断音 for a cut-short note. For early and late it gives 早 or 晚 with the absolute offset in 毫秒, and adds "，算漏音" when the stroke was judged missed. I store that text in each MistakeMark as well. The tooltip handler then only has to look the text up, and the switch runs once per mistake rather than on every hover.

The marks are painted, not widgets, so per-mark setToolTip is not an option. The tooltip belongs in ScorePicture's event handler, on QEvent::ToolTip. I take the help position minus contentsRect().topLeft() so it is in the same frame as the mark points. Then I pick the nearest mark within kWedgeFar, so hovering the wedge below a late note still finds it. If a mark is found I show its text. If none is, I hide the tooltip so a stale one does not linger. In both cases I return true so the default handler does not put up the widget's own tooltip.

For the accessible description, the catch is that record and mistakes are set at different times. If showMistakes simply wrote the description it would wipe out the record, and the next showRecord would wipe out the mistakes. So I keep recordSaid_ and mistakesSaid_ as members, and a private describe() joins whichever parts are non-empty with "。" and writes the result to both pictures. It skips the write when the text has not changed, to avoid needless accessibility updates. showRecord stops setting the description itself and calls describe(). clearMistakes empties mistakesSaid_ and calls it too. A bad run could produce a long list, so I read out at most 20 mistakes and follow them with "另有N处" for the rest. The whole list is prefixed "错处：" and joined with "；". Only mistakes that got a mark are spoken, which matches what is drawn.

The header needs the declarations for mistakeText and describe and the two strings. The Mistake type probably needs the offset and missed fields, in that order after position and kind, because Judge and the test use aggregate initialisation.

A test should call showMistakes with a late-and-missed mistake at position 16 and an early one at the next note place. It should check that the description's first "；" section is exactly "错处：" plus the note and "晚120毫秒，算漏音", and that the second contains "早60毫秒". Then it should send a QHelpEvent just below the note head, on its wedge, and wait for QToolTip::text() to match the same phrase. Finally it should clear the mistakes and confirm that the description is empty, since no record was shown.